When a new dBase output cannot be created from a dBase input, the user gets no reason why. The cause may be fields of types a new table cannot hold, too many fields, or too long a record. A damaged input, whose header counts more records than the file holds whole, also goes unreported. The user needs a clear message for each case.

This header is the bridge between the window and the engine. Today it only reads the options and builds a run context, so nothing here can turn a refused table structure or a damaged input into text for the user. The engine now has dbfStructureRefusal, which gives a message number (77, 76 or 75) and the texts for "$1" and "$2". Message 0 means none of those is the reason. Turning that into words needs the window's message texts, so the wording belongs on the window side, next to readOptions. I keep the engine free of UI. I add refusalText, which returns ": " followed by the message so it can follow the failed-creation message, and "" otherwise. I also add damagedTableText, which returns message 67 for a table whose header overstates its record count, and "" for a sound table.

The header needs string and the field structure type, plus a forward declaration of db::DBSERVER. I keep it a forward declaration so this header does not pull in the database layer. The implementation and the caller that appends the texts still need a look. A test should pin down each refusal message: an unsupported type, the field-count limit, and the record-length limit. It should also check the empty result for an acceptable structure and for a sound table.